The worker's clocking sheet is stuck on the day it was opened. If someone opens it just before midnight and presses a button just after, the press is recorded on the new day, but the sheet still shows the old date. Its list, its chip and its undo still act on the evening's clockings, and the pause button is allowed as if an arrival existed on the new day. The sheet should follow the press to the new day: show that date, that day's clockings and absence, and judge buttons and undo on it. Undo must never remove the previous evening's clocking.

Today the sheet keeps `m_ouverture`, the moment it was opened. It builds its date label once in the constructor from that moment, and every action re-reads the clockings of that day through `relire()`. So a sheet left open across midnight keeps judging presses against the evening's clockings. A press of "début de pause" at 00:02 looks valid because of the 23:58 arrival. The clocking itself probably lands on the new day, and the list and undo stay on yesterday. The root cause is that the sheet's day is frozen at opening time while "now" keeps moving.

I want the sheet's day to be something that can move. `m_ouverture` becomes `m_jour`, "a moment of the sheet's day". A small `dateLocale` helper does the UTC-to-local conversion that is now inline, and a public `jour()` lets tests check it. `relire` will take the moment of the press. When that moment falls on another day, it reads that day's absence as well as its clockings, and only then moves the sheet. If a read fails, it reports the failure and keeps the old day, so the sheet never shows half of two days. The date label becomes the member `m_date`, refreshed by `actualiser`. A day under an absence shows a leave box instead of the buttons, so I put both in a dedicated layout, `m_zoneJour`, rebuilt by `construireJour` whenever the day changes. Undo is special. It names the latest clocking the user has seen, so `suivreLAppui` moves the sheet to the new day and says nothing is to be removed, rather than deleting something the user never saw.

The test should fix the clock at 23:58 on the night of the spring time change, then press arrival. It should then move to 00:02 and press pause repeatedly, plus one direct `pointer` call. Expected: only one local write, the new day empty, the label reading Sunday 30 March, only the arrival, technical unemployment and absence buttons active, and undo leaving the evening's arrival alone.